In the UDP run-loop socket tests, when setting up the sender/receiver pair fails, the test does not stop. It goes on to use sockets that were never set up, so a clear setup failure turns into a crash or a pile of misleading follow-on failures that hide the real cause. Every test that builds the pair should stop right away if setup fails and report only that failure. The behaviour should match the stream socket tests, which are getting the same treatment.

Each test in the RunLoopUdpSocketTest suite, parameterised over IPv4 and IPv6, makes a bare call to the fixture's makePair() helper first, or right after creating a ScopedManualClock. The suite includes SendsAndReceivesWithTagsAndTheSource, AReceiveAnsweredNoKeepsWaitingWithItsTag, AnEmptyDatagramIsDataNotAnEnd, AConnectedSocketTakesDatagramsFromItsPeerOnly, AReceiveTimesOutOnTheClockAndTheSocketStaysOpen and CloseAfterSendingClosesOnThenNextPassAndTellsOneLater. The helper probably checks its steps with ASSERT_* macros: creating sender_ and receiver_, binding, and finding host_ and port_. In gtest a fatal assertion only returns from the function it is in. So a failed check inside makePair() leaves the helper early, and the test body then carries on. The next line calls into receiver_ or sender_, which may be null or half-built. That crashes the test binary or reports failures that have nothing to do with the cause.

I see three ways to fix this. I could make makePair() return a bool and assert on it. I could move the setup into SetUp(). Or I could wrap each call in ASSERT_NO_FATAL_FAILURE. A bool return means changing the helper and every call site in a different way. SetUp() does not fit, because at least one test must create a ScopedManualClock before the pair exists. ASSERT_NO_FATAL_FAILURE leaves the helper alone. It ends the test as soon as the helper records a fatal failure. It also matches what I am doing to connectPair() in the RunLoopSocketTest suite at the same time, so both files read the same way.

One edge case is AReceiveTimesOutOnTheClockAndTheSocketStaysOpen. There the clock is installed first, then the pair is made. An early return from the test body still runs the ScopedManualClock destructor, so the real clock comes back and the next test is not affected. The fixture's TearDown, if it has one, probably still runs as well. It should cope with members that are null or only partly made, and I need to check that it does. Tests that do not call makePair() do not need the wrapper.

No other file has to change for this part, apart from the matching edit in the stream-socket tests. The setup failures that make this matter are real, though. One case is a listener whose system-chosen IPv4 port is already held on IPv6. That is being fixed separately by choosing the port again. Until then, the wrapper keeps such a failure visible as a setup failure.

No new test is needed, since this only changes how existing tests report. To check it, I could make makePair() fail on purpose, for example by forcing a bad bind. The test should then end with the helper's own assertion message and not run on into the socket calls.